When a pixel operation runs out of memory, the undo copy should come through intact. Today an allocation failure can leave a picture whose recorded size no longer matches its pixels. A failed operation can also lose the earlier undo copy. Undo should always return a consistent picture.

Right now SaveUndo copy-assigns image_ into undo_ and RestoreUndo copy-assigns it back. The two resolutions and hasUndo_ are separate fields beside them. PixelGrid's implicit copy assignment probably writes width_, height_ and stride_ before its pixel vector. If that vector's allocation throws, the grid is left claiming a size its storage doesn't have. A second problem: an operation that fails after SaveUndo has already overwritten the previous undo copy with the current picture, so the user's real undo is lost.

I'll bundle the picture, both resolutions and the valid flag into one undo record. SaveUndo builds the new record by copying first, then swaps it in and hands back the old record. A caller whose operation fails can then put the old record back. RestoreUndo copies into a temporary before moving it into image_, so a throw changes nothing. I'll also add a way to discard the copy when a new element starts. PixelGrid's resize and reshape should likewise size their storage before touching the fields. Callers of SaveUndo still need a look so they keep the returned copy and put it back on failure. Tests should pin down several things: saving and then putting back restores the earlier copy and its resolution; RestoreUndo with no saved copy leaves the picture alone; discarding clears hasUndo.